Narrow text is handled as UTF-8, but some code searches it for a byte value that can also occur inside a multi-byte character, so it can match a byte in the middle of a character. Documents that declare their encoding also need a consistent name for it.

The header already exposes DisplayText and IsDisplayable, which treat narrow strings as UTF-8, and a wildcard matcher for file names. What is missing is a way to find a given character in such text without treating each byte on its own. A plain find or rfind on std::string_view compares single bytes, so in an encoding where a trail byte can equal an ASCII value (as in multi-byte code pages) it can land in the middle of a character. I want FindFirstChar and FindLastChar that step through whole characters and return a byte position or npos. The other need is TextEncodingName, which returns the name a document declares, such as "UTF-8", so that writers do not hard-code the string.

Call sites that use raw find or rfind on a separator probably need to move to these helpers, and that still needs a look. Tests should check an empty string, a character at the first and last byte, a miss returning npos, and multi-byte characters placed before the match. They should also confirm that the byte position returned counts bytes and not characters.